The main window of the MV627 programming tool has no Edit menu. Nothing can be undone: a wrong band pick, an accidental New, a Read, or an Import that replaces the channels cannot be taken back. The channel list lets only one row be picked at a time, so several channels cannot be deleted or moved together, and channels cannot be reordered. If the user types into the channel editor and then picks another row, the typing is lost without a warning. Users want named Undo/Redo steps, deleting several rows at once, moving a channel up or down, and a prompt before unstored edits are dropped.

At present every mutator in MainWindowState opens a plain Batch. A Batch only nests and emits changed() when it ends, and nothing records what the configuration was before the change. pickRow overwrites editor_ from the stored record with no check. The state has one selectedRow_ and no notion of a wider selection. deleteChannel and pressOk always act on that single row.

The Batch is already the place where every user action begins and ends, so I hang undo on it. I give Batch an optional step name. When the outermost batch opens, beginBatch takes a snapshot. When it closes, recordStep compares it with the start and records a named step in a ConfigurationHistory. The snapshot holds config_, the rules' state, the view, rows_, the editor and the selection, so that undo also restores what the window shows. A step is recorded only if the name is set and config_ or the rules' state actually differs. That way pickRow, selectRows and typing, which use an unnamed Batch, never become steps. Neither does a named action that changes nothing, such as pickBand when the rules refuse. Read, Open and Import apply the configuration from outside through rules() over a long time, and the window has to keep updating while that runs. So they go through runAsStep. It sets inStep_, lets the inner batches emit changed() freely without starting their own steps, and records one step at the end. Nested calls to runAsStep simply run the change. undo and redo refuse while depth_ is non-zero, so a step never lands in the middle of a change.

The names are what the Edit menu shows. Plain settings use their caption, and the check boxes add " on" or " off". Channel actions use rowName, which prefixes "test " in the test view. Multi-row delete is named "Delete CH03" for one row, "Delete CH03-CH05" for a contiguous run, or "Delete N channels" otherwise, after the rows are deduplicated and sorted. One thing needs care in pressOk and deleteChannel: the name is computed before the selectedRow_ < 1 check. It only formats a name, and because nothing changes in that case, nothing gets recorded.

For the selection I add selectedRows_. pickRow keeps a wider selection when it contains the picked row and otherwise resets it to that row. selectRows filters rows to 1..16, removes duplicates and sorts them. moveRow swaps the two records and the two list rows, then swaps the CHL cells back so the names stay in place. In the normal view, the scan tick and the priority channel follow the channel. Row 16 has no tick (the check is c <= ScanFlagCount), so a tick or a priority moved onto it becomes 0 or PriorityOff. moveRow returns false at either end. showStoredRows redraws rows from the records, probably for paste. editorHoldsUnstoredChanges compares the trimmed box texts and the two ticks against what the record would load. settleEditor asks with Save/Discard/Cancel and calls pressOk on Save.

Beyond this file, the header needs the new members and ChannelView and ListRow moved to a shared place so the snapshot type can use them. The Read, Open and CSV commands must wrap their work in runAsStep. The window needs an Edit menu, multi-selection in the list, and a settleEditor call before another row is picked. The clipboard code in the CSV module gains BusyLock/Shift columns.

Tests should pin down several things. Each named action produces exactly one undo entry with the expected text, and selection changes or typing produce none. Undo and redo restore rows, editor and selection. A Read is a single step. The "Delete CH03-CH05" versus "Delete 3 channels" naming. Moving onto CH16 drops the tick and the priority. moveRow returns false at the ends. The prompt appears only when the editor differs, and each of its three answers does the right thing.